Copying a value from the readings window with Ctrl+C currently carries the degree sign or the plus-minus sign along with it ("37,6°"). Pasted into a spreadsheet or another program, that is text rather than a number. Copied values should come out as the bare number, in the locale's notation, so they can be used straight away.

At present each value in CopyableFields sits in a plain read-only QLineEdit. Tab reaches the box and selects its text, and Ctrl+C copies exactly what is shown, decorations included. The hour-lines table's copy action has the same problem, because SelectedText joins each item's text() unchanged. I want one shared helper, declared in this header, that takes the shown string and removes U+00B0 and U+00B1, then trims. It must leave the decimal comma alone, since the locale's notation is what a spreadsheet in that locale expects. Converting to a C-locale number would break pasting there.

The fields then use a small QLineEdit subclass whose keyPressEvent catches QKeySequence::Copy and writes the plain number of the selection, or of the whole text when nothing is selected, to the clipboard. The table's copy path calls the same helper. Tests should pin down that "37,6°" gives "37,6", that the ± sign and the whitespace left around the number disappear, and that a partial selection copies only its own part.